Editing a record in the layer table is expensive. Putting a record into edit mode copies every field value into the record being edited, including large picture fields, even when the user only changes one small field. The goal is for starting an edit to copy nothing it does not need. Fields the user has not touched should keep reading the stored values. Cancelling must leave the stored record exactly as it was. Posting must still convert values, enforce required fields, recompute calculated fields and keep the sort order, with the cursor staying on the edited record.

Today the table keeps `mPending` as a full `Record`. When an edit starts, the stored row is copied into it whole, and `activeRecord()` hands out that copy for reads and writes. `applyDefaults`, `calculate` and `assign` all take a `Record&`. OnCalcFields is aimed through the raw pointer `mCalculating`. Posting goes through `insertSorted(Record)`, which takes the record by value. A pointer into `mRecords` is fragile, because it probably dangles if the vector reallocates while a handler runs. Copying the whole record is the cost I want to remove.

I will make the pending record sparse while editing. `mPending` stays sized to the fields, and a parallel `mPendingSet` marks which slots the edit owns. `pendingValue` falls through to the stored row for unmarked slots, and `writableSlot` claims a slot on first write. While inserting, every slot is owned, so the two cases share one path. The calculation target becomes a row index, `mCalcRow`, with the sentinel `PendingRow` for the pending record and `checkRow` to validate the rest. I considered keeping a full copy and only sharing picture data, but that leaves the per-field cost in place and spreads ownership rules into the value type. Posting splits into `checkRequired`, `convert` and a `storePending` that reports a result. Sorting goes through `sortedPlace` and `sortKeepingCurrent`. With `sortKeyPending`, a post that touches no sort field does not need to re-sort. `mChangedWhileDisabled` goes, since the last EnableControls probably always sends a DataSet notification now. I still need to check `notify` against that.

Tests should cover several cases. Editing one field must leave the other fields reading the stored values, and a cancel must restore them untouched. Posting a change to a sort key must move the record and keep the cursor on it. OnCalcFields must see the pending values during an edit and the stored row while scrolling. Posting with a required field empty must fail. Defaults must apply on append.